When a submission is packed, info.txt goes through its own separate code path rather than the one used for every other file. It should be added exactly like the other files, only under the fixed root name "info.txt", so it gets the same read handling and any later change to how files are added applies to it too.

Today empaquetaEntrega adds sources, headers and auxiliaries through the agregador. info.txt instead goes through a local agregaInfo. That helper opens the file with plataforma::abreLectura and returns Agregado::hecho if it does not open. Otherwise it calls archivo.escribeEntrada("info.txt", …) with the zip64 flag set when tamano >= kTamanoZip64, and returns roto if the write fails. This repeats what Agregador::agregaArchivo does after choosing the entry name, but misses that path's stream setup. That setup exists because entries are written 1024 bytes at a time, and the stream's own 8 KiB buffer would mean eight times as many reads. Every fix to the add step would also have to be made twice.

Rather than keep a second copy in sync, I split agregaArchivo. The part that opens the file and writes it under a given name becomes a public agregaComo(ruta, nombre). agregaArchivo resolves the name through nombreEntrada and then calls it. empaquetaEntrega calls agregador.agregaComo(entrega.info, "info.txt") and keeps the comment about the fixed name. I drop agregaInfo, and with it the <fstream> include here if nothing else in this file still uses it. I still need to confirm that agregaComo returns hecho for a file that does not open, as agregaInfo did, so a missing info.txt is still left out silently. Tests should pin down that info.txt lands at the archive root under that exact name whatever its case or directory on disk. They should also check that a missing info.txt does not break the archive, and that a failed write still leaves the archive marked broken so it gets removed.